The brushed metal texture currently looks soft and blotchy, not like real brushed metal. Neighbouring strokes smear into each other, so the fine parallel lines you expect from a brushed finish get lost. The streaks along each stroke also change too quickly, and their strength varies from row to row. We want crisp, independent horizontal strokes that each have a clear depth of their own and long, even streaks along them, so the surface reads as cut or brushed metal.

Right now `BrushedMetal::paint` gives every row a depth taken from a per-row noise array. That array is then ring-blurred with radius 1, so the depths of adjacent rows are correlated. Each row's noise is blurred with radii 18 and 9 and combined as 3.0·row + 0.6·depth. After that there is a vertical pass: every column is blurred with radius 1 and half-mixed back into the field. Between the depth blur and that column blend, rows bleed into each other, and this is exactly why the lines look soft. The row noise also has unnormalised amplitude after blurring, so the streak contrast drifts from row to row. And 3.0·row sits on top of the depth term, so the depth gets drowned out.

I'll drop both the depth array and the column pass. Depth becomes a per-row scalar drawn inline as signedNext + 0.5·signedNext, which keeps every row independent. I'll widen the along-stroke blur to radii 40 and 20 for longer streaks. Then I'll normalise each row by its RMS so every stroke has the same streak energy. If the energy is zero the scale must fall back to 0 rather than divide by zero. The mix becomes 0.8·depth + 0.6·scaled row, so depth now leads. Because noise is consumed in a different order, output for a given seed changes. Any golden-image tests will probably need updating. A test should check that the output is deterministic for a seed, that rows differ from each other, and that per-row streak RMS is uniform.